When two computers share one backup folder, their backups are mixed together today. One computer's backup on a given day makes the other skip its own backup for that day. Rotation on either computer can delete the other's backups. Each backup folder should record which computer wrote it, so each computer keeps, skips and rotates only its own backups. Folders written by earlier versions must still count as backups.

Folder names hold only a date plus an optional "_N" sequence. So hasBackupOn matches any backup on that day, and rotateBackups runs one policy over every folder under the root. To fix this, the name itself must carry the computer as a suffix after a single space, for example "2026-12-13_2 PC-A". I prefer the name over a marker file inside the folder because listing and parsing already work on names, and a name cannot go missing. A computer's name may contain characters a folder name cannot hold, so computerNameForFolder has to clean it. Spaces, colons and backslashes should collapse to single hyphens ("my pc: \\" becomes "my-pc"). A name that is nothing but dots falls back to "本机". An empty name stays empty, which is the old form with no computer. Long names are cut to a byte bound without splitting a UTF-8 character.

The parser must reject a trailing space, a double space, an inner space, a leading hyphen, "_1" with a computer, and names with partial endings. It must accept non-ASCII names and underscores. A test should round-trip every accepted form and list the rejections. Elsewhere, hasBackupOn and removePartials take the computer. Rotation runs once over this computer's group and once over the unnamed group, so it never touches another computer's folders.